Writing a new server entry does the same work twice. Each field is first encoded and decoded to check that it will read back unchanged, and then encoded again to be written. The quoted "name","address" record layout is also built in two separate places: once for new entries and once when rewriting existing lines. If one of those copies is changed, the other can drift and produce a different frame. I want each field encoded once per write, and one definition of the record layout. Accepted and refused fields and the bytes written must stay exactly as they are today.

Today `IsStorable` rejects any text containing a quote, CR, LF or NUL. Otherwise it encodes the text with `Encode` and accepts it only if `Decode` gives the same text back. `WriteEntry` calls it for the name and the address, then calls `Encode` on both again and puts the record together in a local string: a quote, the name, `kSeparator`, the address, then quote, CR and LF. `WriteLine` writes the same frame a second way, as a series of `Append` calls using the stored byte ranges of a `ListLine`. So the encoded bytes are computed, checked and then thrown away, and the frame is spelled out twice.

My plan is to move the body of `IsStorable` into a helper in the anonymous namespace, `StoredBytes`. It returns the encoded bytes when the round trip holds and nothing otherwise. `IsStorable` keeps its public signature and simply reports whether the helper returned a value, so other callers behave as before. `WriteEntry` calls the helper once per field, calls `Fail` if either call returns nothing, and uses the bytes it got back. Because `Fail` is `[[noreturn]]`, dereferencing the optionals afterwards is sound. An alternative would be for `IsStorable` to pass its bytes out through an out-parameter. That would change a public signature for an internal need, so I prefer the private helper.

For the frame, I am adding a private member, `AppendRecord(std::string_view name, std::string_view address)`, that writes the quote, name, separator, address and closing quote, CR and LF. `WriteLine` passes it substrings of `line.bytes`, and `WriteEntry` passes its encoded strings. This drops the reserved local string in `WriteEntry`, so a new entry goes through several `Append` calls instead of one. I expect that to be fine, since `WriteLine` already works that way and `Append` probably buffers. The header needs the declaration and `<string_view>`. The check still runs before `CompleteLastLine`, so a refused entry writes nothing.

Tests should show that `WriteEntry` produces the same bytes as before for plain and code-page names. They should also show that a name with a quote, an embedded NUL, a line feed, or a character outside the code page still fails with the write operation and leaves the file untouched. `IsStorable` must give the same answers as before. Rewriting existing lines through `WriteLine` must keep their field bytes and frame exactly.